When converting a file saved by an older version of the program fails with an exception, the "Преобразование файла …" status text stays stuck in the progress window. The status should clear however the conversion ends, so stale progress text never lingers after an error.

Today, inside the guardedStep lambda in takeOldFormat, I take a WindowLock on progress_, set the status message, and call either convertInProcess or convertInOwnProcess depending on whether oldFormatConverter is empty. Only after that call returns do I clear the status with setStatus(QString()). If either converter throws, the clear is skipped. The exception unwinds the lock and reaches guardedStep, which shows its error dialog, but the stale status text is still on screen. The lock also lives through the whole lambda, including the refusal handling afterwards.

I keep the result in a refusal variable declared outside a nested block, so the lock and status cover only the conversion. A try/catch(...) clears the status and rethrows, so guardedStep still reports the error. An RAII guard would also work, but a small try/catch is enough for one spot. A test should make a converter throw and check that the status ends empty and the error still reaches the dialog.